A deployment can trust only one signing key: a snapshot is accepted or rejected by that single key's signature. We want a deployment to trust a set of keys and require a threshold of signatures by distinct keys. Successor keys and key-chain handover must keep working.

The trust a launcher remembers is moving from a single key string to a key set with a threshold. The snapshot acceptance tests compare the remembered key against an expected string, so they no longer build. In two places I will compare against a set built from the expected key instead. The first is after an accepted snapshot, where a named successor replaces the set. The second is after a key-chain handover. Comparing whole sets is stricter than checking that the key is a member. It also pins the threshold, which should be 1 after a successor or a handover.

Some things still need a look. The set type needs an equality operator. Building it from one string needs to give threshold 1 and an empty timestamp key, because the trust these tests pass in has none and the result copies it. The brace initialisers such as {row.trusted->publicBase64, 0} also rely on an implicit conversion from a string to a set. Tests of multi-key thresholds belong in further cases.